When a config value is rejected, for example a malformed media "maxrate" or "window", the message cannot say which line of the INI file it came from, because a parsed section keeps only each key's value. I want every key to remember the file line that last set it, so that such errors can begin "line <n>: ". I also want callers resolving a value to learn which names its references found in that same section.

Today a Section holds a map from key names to plain strings. Set overwrites or inserts the string, and Find hands back a pointer to it. Nothing records where a key came from. File::Resolve substitutes references pass by pass, first looking in the section (unless the name is the key itself) and then in the default section, but it tells the caller nothing about which lookups succeeded where. I am keeping the line beside the value in a small entry struct instead of adding a second map that would have to stay in step with the first. Find returns a pointer to the entry's value, so its contract does not change. The new line parameter of Set defaults to 0, and the lookup reports 0 for an absent key or one set without a line, so existing callers still compile. Re-setting a key replaces both value and line, which keeps "last occurrence wins" for the line as well.

The found vector is optional and defaults to null. A name is appended only when its target was found in the section itself, so default-section hits and self-references stay out. A name can repeat across passes, which I accept. The parser probably needs to pass each key's line number to Set, and the config mapping will build its errors from it. Tests should pin down these cases: the line after a first set, after an overwrite, and 0 for an unknown key; found holding only names found in the section, never default-section ones; and a null found pointer working as before.